The helper that counts how many of this process's file descriptors are open on a given path is copied word for word into at least two test files: the startup UI tests and the archive reader tests. Any fix or portability change has to be made in every copy, and the copies can drift apart. There should be one shared definition that all these tests use, and the tests should keep their current behaviour.

Today both the startup test file and the reader test file define their own openDescriptorsOn. Each one takes the canonical path of the target, lists /proc/self/fd with QDir, and counts the entries whose symlink target matches. In the reader tests the copy sits inside an anonymous namespace. In the startup tests it sits at file scope next to the tests. The two bodies are identical. Nothing is wrong with the logic itself, but it is pure duplication, and it is Linux-specific. If it ever needs a guard or a fallback, I want to change it in one place only.

I'll move it into a shared test-support header and put it in the existing pelkora::testsupport namespace, where the reader tests already get TestEntry and WriterOptions. Following the PascalCase used there, it becomes OpenDescriptorsOn. Both files then include the header, drop their local copies, and call testsupport::OpenDescriptorsOn. The startup file should resolve that qualified name the same way; I still need to check that it sits inside pelkora or has a suitable using. The function body stays the same, so every expectation of 0 or 1 open descriptor keeps its exact meaning. Those checks cover a failed load leaving no handle and a second archive replacing the first. No new test is needed; the existing assertions are the regression check. The test build files probably need the new source or header listed, and other test files may hold further copies that should switch over too.